The message, question and input boxes look out of place next to the rest of the app. They use Qt's default font rather than the one the forms use. Their title bars carry Qt's standard extra buttons where there should be just a caption and a close button. A short message can leave the box so narrow that the caption bar cuts its title off. The application title is also being added to the end of every window's title. The boxes should match the forms, show their whole title, and leave other windows' titles untouched.

Today the boxes come from Qt's static helpers. InputBox calls QInputDialog::getText, ShowMessage calls QMessageBox::information and AskYesNo calls QMessageBox::question, each parented to the active window. That way I cannot set the font or the window flags, and each box sizes itself to its text alone. ShowMessage also puts an information icon on every message, which I want to drop. SetApplicationTitle stores the title for the boxes, and when qApp exists it also passes the title to QApplication::setApplicationDisplayName. Qt then appends that display name to every top-level window's title, which explains the extra text on the forms.

The fix for the titles is simple. I keep the stored Title() for the boxes and stop setting the display name. I'll leave a comment saying why, so nobody puts the call back.

For the boxes, I build each QMessageBox or QInputDialog as a local object and call exec myself. That lets me pass window flags to the constructor. A shared constant holding Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint gives a caption and a close button and nothing else. I also call setFont(FormFont()) so the boxes use the forms' font. FormFont probably lives in platform/Font.h, so I include that header. ShowMessage uses NoIcon, and AskYesNo keeps the Question icon with Yes and No buttons.

The clipped title is the hard part. Qt cannot tell me the window manager's caption font. My guess is the application font in bold, and I add a fixed 120 pixels for the icon and the caption buttons. That gives a TitleWidth estimate. A QMessageBox lays itself out in a QGridLayout, and setMinimumWidth is not a dependable way to widen it. Instead I add a spacer of that width in a new row that spans every column, guarded by qobject_cast in case the layout is some other kind. For the input dialog the layout follows its contents, so I give the line edit, found with findChild, a minimum width of the title width less the layout's left and right margins. If there is no layout I use zero margins. The estimate is rough. A caption font noticeably larger than bold application text could still clip. Overshooting only leaves a slightly wider box, which does no harm.

The behaviour should stay the same in the other cases. InputBox still returns defaultText when the user cancels, and otherwise the entered text. AskYesNo is true only when the user answers Yes. Captions and prompts still go through QString::fromStdString. An empty title gives the 120-pixel floor, which is fine.

Tests need a running QApplication and a way to close modal boxes, for example a timer that finds the active modal widget. They should check several things: that a box's window flags leave out the minimise and maximise hints, that the box font matches FormFont, that a box with a long title and a one-word message is at least TitleWidth wide, that InputBox returns the default on reject and the edited text on accept, and that after SetApplicationTitle the application's display name is not the title. I should also check whether any caller or test relied on the display name being set.